The settings fuzzer reads arbitrary settings files the way the program does at startup, lays out a map and writes the settings back. Today it only checks that nothing crashes or overflows and that the file round-trips. It never checks that the values the program actually uses (sector size, spacings and borders, zoom, bar width, font sizes) end up inside their allowed ranges. Its map layout also covers only the non-negative corners of the grid. The fuzzer should require that every read setting is within its range and should exercise the grid from its minimum position to its maximum.

Right now the harness calls ReadMainWindowSettings, then LayOutMap, then writes the settings back and reads them again to compare. LayOutMap copies the six geometry fields into SetSettings one by one. It sets the bounds' maxima to kMaxGridPosition and the visible minima to 0, and leaves MinX and MinY at whatever TSectorBounds defaults to. It then probes only corners 0 and the far one. So a negative grid position never gets laid out. The only protection against a wild value is that undefined behaviour stops the build. A setting that is accepted out of range but does no arithmetic damage would pass unnoticed, and so would one that is merely ridiculous.

I want the fuzzer to assert the clamping contract directly. Right after reading, I check each clamped value against its range constant. SectorSize goes against kSectorSizeRange. The four spacings, SectorDx, SectorDy, BorderDx and BorderDy, go against kSpacingRange. The zoom is checked as a percent through ZoomPercent against kZoomPercentRange, because Zoom itself is probably not an integer percent. Request.BarWidth goes against kBarWidthRange, and the four map fonts go against kFontSizeRange. A small RequireIn helper keeps this readable, with inclusive bounds on both ends and a message per group. Where the range constants or ZoomPercent don't exist yet, they have to be exposed from the settings code next to the clamping, so the test and the reader share one definition instead of the test duplicating numbers.

For the layout, I stop building the geometry settings by hand. A GeometryOf(map) conversion keeps the fuzzer in step with the program if fields are added or reordered. The program should probably use the same conversion, which needs a look. The bounds go from kMinGridPosition to kMaxGridPosition, both for the full and the visible extent. I probe three points: the minimum corner, the origin and the maximum corner. That covers the most negative pixel arithmetic, which combined with the largest sector size, spacing and zoom is where overflow would show first. If kMinGridPosition doesn't exist alongside kMaxGridPosition, it has to be added.

The edge cases I care about are values exactly at a range boundary, which the inclusive comparisons accept. They also include files that omit keys entirely, where the defaults must themselves be in range. The round-trip check stays as it is, after the new range check, so a clamped value written back must read back the same.